The panel API can set a window's title but cannot read it back. Because of that, the application hard-codes its main window title instead of using the one the resource file gives. It needs to read that title at startup so it can rebuild the caption with extras such as an alarm marker. I want a CVI-style `GetPanelAttribute` that reads `ATTR_TITLE` into a caller's char array, copying no more than the array holds.

Today the panel part of this header declares load, display, hide and menu-bar lookup. The `ATTR_TITLE` enum sits apart from those declarations, and `SetPanelAttribute` is listed among the control and menu-bar attribute setters further down. There is no getter, so the title loaded from the resource is unreachable from application code. That is probably why the title builder carries its own fixed program-title string. I'll gather the panel attribute enum, the setter and the new getter into one block next to the other panel calls. The getter is a template taking `char (&)[N]`, so the capacity comes from the array type and callers cannot pass a wrong size. It forwards to a plain function in namespace `rt` that is defined in the implementation file. There it looks up the panel, returns `UIE_BAD_HANDLE` or `UIE_BAD_ATTRIBUTE` as the setter does, and copies the title with a bounded copy when capacity is above zero. I'm avoiding a `std::string` return because it would break the CVI call shape the rest of the program uses. A raw pointer-plus-length public signature would invite size mistakes.

The bounded copy probably truncates long titles; I still need to check that it always terminates the string. Startup then reads the main panel's title into a local buffer and stores it for the title builder. A test should cover these cases:
- a set-then-get round trip returns the same title;
- a small array gets a truncated, terminated string;
- an unknown handle gives `UIE_BAD_HANDLE`;
- any attribute other than `ATTR_TITLE` gives `UIE_BAD_ATTRIBUTE`.